The GL backend does not draw lines and edges the way the canvas expects. Lines come out differently from the canvas's one-pixel-per-step rule. Edges that fall exactly on pixel centres are filled by a different rule than the one the canvas assumes. Rendered output should match the canvas's pixel conventions so that GL frames agree with the reference rendering.

Today the buffers are sized for exactly capacity vertices and capacity 16-bit indices. The vertex shader flips y so that row 0 sits at the top in GL. That means edges landing on pixel centres get GL's fill rule mirrored vertically, not the top-left rule the canvas is written for. Lines are left to the GL line primitive, whose rasterisation does not follow the canvas rule of one pixel per step along the longer axis. I want to stop flipping in the shader, so the back buffer's first row is GL's y = 0. Present's blit and the readback path then turn the image upright.

For lines, I plan to expand each two-vertex segment into a thin quad of four vertices and six indices, built on the CPU. That needs a scratch vector of GfxVertex in the header. Index values can exceed what 16-bit indices reach once the vertices are doubled, so I also need a 32-bit index vector. The GL buffers grow to twice the vertices and three times the indices per unit of capacity, and the vectors reserve the same up front to avoid per-frame allocation. The readback code probably needs a look too. Tests should pin down diagonal and axis-aligned line pixels, edges exactly on pixel centres, and an upright presented image.